In a long line that the editor shows as several pieces, typing or pasting a combining mark right at the start of a piece goes wrong. An example is a Devanagari vowel sign typed after the letter that ends the piece before. The mark lands in the next piece, cut off from its letter, so it shows on its own and the caret can stop between the two. The break between pieces should always fall between grapheme clusters. Undo should take back the edit and any move of the break together, in one step.

Today finishChange cuts clusters that grew too long at the change's anchor and position, then calls showInPieces over the changed range. Nothing checks whether an existing piece break still sits on a grapheme boundary. If a combining mark is inserted at the first position of a continuation block, the break now falls inside the cluster formed by the previous piece's last letter and that mark. editAsOneStep also lets an ordinary keystroke through without opening an edit block unless it joins, cuts, backspaces a cluster, makes the line long or grows a cluster. So even if I moved the break afterwards, undo would not take it back with the keystroke.

The plan is a helper, keepBreakBetweenClusters, which takes a block that continues a line and is not empty. It joins the previous piece's text with this piece's text and runs QTextBoundaryFinder with Grapheme at the joint. The previous piece starts on a boundary, which the finder's rules for regional-indicator flags need. If the joint is not a boundary, the helper removes the break and reinserts one, with the continuation format, at the next boundary. If that boundary is the end of the joined text, no new break goes in. The helper runs under m_makingPieces and joinPreviousEditBlock, so the change stays in the edit's undo step. finishChange calls it for the block that starts exactly at the change's start, and for the block after one that ends exactly at the change's end, since only breaks at the edges can be broken. Re-splitting the whole line would disturb blocks that never changed. editAsOneStep needs an atBreak condition so that edits at a piece's edge open an edit block. The header needs a forward declaration of QTextBlock.

The test should build a long repeated Devanagari line and type a vowel sign at the second block's start. It should check the text, then check that every block starts on a grapheme boundary, using a shared helper that the emoji test can reuse. Finally it should check that one undo restores the line.